The video recorder accepts only BGR pictures. A camera that sends JPEG frames therefore has each frame decoded to BGR, and then, when the GStreamer writer is in use, the recorder converts it back to I420 before encoding. That round trip through BGR costs time on every frame and loses some colour detail for no gain. The recorder should also accept a frame given as I420 planes, such as a JPEG decoder produces. When the writer can take those planes directly, the recording should look as good as one made from BGR. When it cannot, the frame should still be recorded correctly, with the same slot timing as today.

Today write() checks the frame and then handles slot timing in one pass. A frame whose slot is already filled bumps skipped. Otherwise any empty slots are filled by writing held again, and then the frame is fitted to the file size. For GStreamer it is converted BGR→I420 into held; for FFmpeg it is copied into held. Finally the frame is appended. An I420 source can only enter this path after being expanded to BGR first.

I'll split that body into takeSlot, which handles timing and the repeats and returns false when the slot is taken, and appendHeld, which appends the picture. write() keeps its current behaviour, but it converts into a new converted buffer and points held at it. A new writeI420 checks for a single 8-bit plane whose row count is a multiple of three and whose column count is even. If takesI420 says the planes can go straight to the encoder (GStreamer writer, and a picture of exactly the file's size), held references the caller's planes with no copy. That means the caller must leave them unchanged, so the header has to state this. In every other case, meaning the FFmpeg writer or a different size, I convert the planes to BGR in unpacked and pass them through write(), so fitting and letterboxing are reused rather than duplicated for I420.

It matters that takeSlot runs only after the size decision. Otherwise the fallback path would claim a slot twice. Also, takeSlot's repeats write held before it gets reassigned, so the previous picture fills the gaps. release() must also drop converted and unpacked. The test should record the same drifting, detailed pictures both ways and compare mean SSIM and a blurred tone difference against the source pictures. GStreamer should be held to a tight tolerance, and FFmpeg's BGR route to a looser one.